On a screen narrower than 1150 pixels, the EtherNet/IP connection chooser gets narrowed to fit, and its OK and Cancel buttons end up outside the window. No connection can be chosen. Both buttons should stay visible inside the window at any width.

Separately, the GSDML description can only be written through the interactive step, which asks for a folder and confirms overwriting. I want the project's values written straight to a given full path with no dialogs. That write should replace any existing file and report a failure clearly rather than pass it off as success.

In `FormCreate` the chooser places `Btn_OK` at `kClientWidth - 216` and `Btn_Cancel` at `kClientWidth - 108`, both measured from the right edge of the designed client width. When the window is narrowed to a smaller screen, that right edge lies beyond the visible area, so the buttons are cut off. I could re-anchor them to the real width on every resize. The simpler fix is to lead the button band from the left, at 8 and 116, as the other windows do, so they stay in view however far the window shrinks. The test shows the chooser, waits until it is exposed, and checks that each button is visible and that its right edge is not beyond the window width. The assertion names the button that fails.

For GSDML, `Create_GSDML_File` currently reads `File_ParGen` inline, falling back to empty bytes when the file is missing. After the counts check, the folder choice and the overwrite question, it hands the bytes to a local `written` helper. That helper saves atomically and shows the error itself. I'll split out two pieces: one that reads the parameters from the `ProgramState`, and one that writes them to a path and returns the `FileResult` without any dialog. `Create_GSDML_File` then calls both and keeps its own `showError` and `Failed` branch. `written` probably becomes unused, but I need to confirm nothing else, such as the GSD step, still relies on it before dropping it.

The standalone writer deliberately skips the counts check and the overwrite prompt, so any caller that uses it directly takes responsibility for both. It rebuilds the bytes from the current parameters on each call, so it always agrees with the interactive path's output.

The test should pin down several things. Parameters come from the `ParGen` file, with `Nb_In` read as 12 and `Nb_Out` defaulting to 1438. The station name keeps its surrounding blanks. An existing file containing "old" is replaced by exactly `gsdmlFileBytes(buildGsdmlLines(p))`. Finally, a path inside a missing folder yields `ok == false` with a non-empty message.